The QML chart item's save() writes pictures only at the format's default quality. Callers who save large charts as PNG want to trade file size for speed, or to set JPEG quality, the same way the widget and renderer allow. The setting should default to the format's own.

Today PalvexChartQuickItem::save takes a file (path or URL) and a scale. It hands SaveChartPicture the path, a null format and the scale, so the image writer always uses its default quality. The widget and renderer are gaining an overload that takes QImage::save()'s quality, and SaveImageAtomically now passes a quality to QImageWriter::setQuality. The QML item should expose the same knob. I add an int quality parameter after scale, defaulting to -1. Because it is trailing and defaulted, existing QML calls such as save(url) and save(url, 2) keep working. I pass it straight through to SaveChartPicture. I don't map zlib levels here: PngQualityOfLevel exists for that and belongs with the caller. The doc comment should say that -1 means the format's default.

SaveChartPicture itself needs a quality argument, and I need to check how its SVG and PDF paths treat a value they don't use. A test should save the same chart at two PNG qualities and confirm the pixels are identical while the file sizes differ.